The end-to-end test ASlowVendorsListHoldsTheFolderPageNotTheWindow sets the slow line and records the line log before the window is even opened. Any line traffic during startup is then slowed and counted too. The slowdown and the log count should cover only the Next click being tested.

Right now the test calls SetLine with a rate of 700 and takes LineLog().size() into before. Only after that does it call Open("cut"), set the operator's answer, fill edInstallFolder and check that MainF is in the foreground. If opening the window or setting up the page touches the line, that work runs at the slow rate. It is probably slow enough to upset the foreground check or eat into the timing measured from clicked. Its log entries would also land after before and be mixed up with the request the test cares about.

I'll keep the whole setup on the normal line. Then I'll set the slow rate and take the log baseline right before clicked is taken and btnNext1 is clicked. I won't touch the timing assertions themselves. The test should still show that only the folder page waits during the roughly four-second list fetch, and that the log delta after before holds only the traffic started by the click. I still need to check whether Open really uses the line, but moving the setup first is correct either way.